A commit far past its memory budget is now tested against failed spill writes, failed spill reads, kills and power cuts only when it appends beyond the table's old end. A commit that deletes a large part of a table, all of it below the old end of its files, goes through the journal's save of the overwritten bytes instead, and nothing checks that path under the same faults. I want these tests to cover such a delete as well, so that we know it too fails cleanly and ends before or after the commit, never in between.

Today BigCommit builds one scenario only. It fills a table with 12 records. Then, with a budget small enough to spill, it makes up to 140 more changes, mostly appends, with some modifies and deletes mixed in. The three big-commit tests each build one BigCommit: the failing write call test, the cut-at-any-call test and the failing spill read test. The first two loop over forced and not forced. The cut test also asserts that the data file grew, which is true only for appends. The commit path for a change below the old end is different. The journal's capture has to save the bytes being overwritten and take the new ones from the held changes, and the journal itself now sits in a spill file of its own. The appends scenario barely exercises that path.

I'll give BigCommit a kind, either appends or a delete. For the delete, the table starts with 60 records, filled inside one transaction and committed, probably so the setup stays cheap and ends as a single state. Then every code with rng() % 3 == 0 is deleted, which is about a third, and the deletes are shuffled so they land scattered over the file. The model is applied after the shuffle. The delete writes fewer bytes than the appends do, so Change sets the session's TransactionMemory to 4096 for it, and Change still returns whether the changes spilled. The appends path stays as it is; its loop is just guarded by the kind.

I could add the delete as a separate class or as a separate set of tests. Parametrising the existing tests over the kind keeps one set of assertions for both, and that is what I want to prove: the same before-or-after guarantee. The write and cut tests iterate over the four (kind, forced) pairs, and the read test iterates over both kinds. Each pair now builds its own BigCommit inside the loop rather than sharing one across forced and not forced. That costs a rebuild, but every scenario starts from its own pristine folder. The data-file assertion becomes an equality: the file grew exactly when the kind is appends. That also pins down that the delete really stayed below the old end.

The try/catch that arms the fault, commits, records the error code and disarms is duplicated between the spill write test and the read test. I'll move it into a Commit method on SpillFault. It resets Writes, sets FailAt, catches EKuraEngineError, and clears FailAt before returning, so a commit that throws an EKuraEngineError never leaves the fault armed for the rollback. The callers read Writes afterwards. In the read test, the run with at == 0 still gives the total.

In the read test, the delete has to read from the spill file at least once. Otherwise `total > 0` fails. It should, since the held bytes are read both when the overwritten bytes are saved and when the new ones are written, and the journal is read back from its own spill. Every read index from 1 to total must fail the commit, leave the table files as pristine, empty the private folder after rollback, and show another program the before state. The outer loop breaks on the first failure so the trace stays readable, and the pread hook is restored after each kind.

The file's header comment has to state the widened claim: a commit that deletes much below the old end, with the journal in its own spill file, also ends before or after under any failing call, kill or power cut. The comment on the read test also changes, to say what is read and when.